Today each board a station flashes gets a copy of the original command line, rebuilt from the parsed options, and its result is read back by picking fields out of its JSON record. Each port also signals and kills its own download process. This duplicates the option handling and relies on argument round-trips. I want every board to receive the station's job itself, with the files read once and checked before the first board. Ports should get a typed result for each board and hand start and stop to one shared owner of the board processes, so the paths cannot drift apart.

Right now StationPort holds a CliOptions reference and the run's baud. For each board it makes a BoardProcess from QCoreApplication::applicationFilePath() and boardArguments(m_options, port-or-device, m_number). That turns the parsed options back into command-line text, which the child parses again. When the process ends, boardResult() rebuilds a record, and boardEnded looks up "outcome", "reason" and "bootloader_announced" by string key. Stopping sends SIGTERM and arms m_stopBound, and SIGKILL follows after StopBoundMs. pinnedPortName even runs readPortOption into a throwaway CliOptions just to learn whether the port was a Com number.

Because of all this, the station's view of the job and the board's view can drift apart. An option that boardArguments forgets, or writes in a form that parses differently, changes what a board does without any warning. The station loop already checks the files, the serial-number place and the store before the first board. It should keep the checked job, with the store defaulted there, and pass it on unchanged.

So StationPort will take the StationRequest (for gapSeconds and boardsPerPort), the FlashJob whose files are already read, and a shared BoardSupervisor. The board's job comes from boardJobOf(m_job, port, m_number) and goes to m_supervisor.start under the port's name. stop() during flashing becomes m_supervisor.stop(m_view.port). The SIGTERM/SIGKILL timer and StopBoundMs leave this class, and the header comment now points at the supervisor's bound. I could keep signalling in the port and only change how arguments are built. But then every port keeps its own copy of process lifetime, and the typed job gains nothing at the result end. One supervisor that knows each port's process by name is the cleaner owner.

Port handling moves to portChoiceOfValue. A Com number is still pinned to the device it was when the board arrived. In that case I build a Device PortChoice for m_device with shownAs set to m_portName, so the record names "Com N (device)" as before. Any other port value passes through as parsed, and an unparseable one falls back to a default PortChoice. That fallback should not happen for ports the station already accepted, but it needs a look. lineQuiet takes its baud from m_job.line.baudRate, still only when it is above zero.

On the result side, boardEnded receives a BoardOutcome and tests outcome, reason, metBoard and passed(). One subtle point: the old code read bootloader_announced with a default of true, so a record without the field counted as a board that was met. The supervisor's metBoard has to keep that default, or a process that left no record could be dropped silently instead of counted as a failure. The store-failed and timed_out comparisons stay the same strings. The listener's board callback now carries the outcome rather than a record and exit status, so the station loop's result line and counting change with it. Every step still begins from m_look rather than inside the ended report, and the header comment says so.

For tests, the old boardCommandLines case becomes one that checks the value a board's process actually receives, presumably after a trip through the job codec. Each board should get the run's job with its own port, its record as JSON, and its own trace ("t.txt" becomes "t.txt.2" for the second port). The log and the other ports stay with the parent. Options such as --on-error stop, --ready-char -p, --quick-end, --record-bytes 255 and --full-end-wait should come through as the station read them.